Two comments in the package view code say a file "holds" entries: the one in DecideEntry about another program's group descriptor, and the one in TPackageView::Written about a file made anew. The wording should say "contains", matching how the rest of the code describes file contents.

DecideEntry has a branch for a missing base state. Within it, when AGroupDescriptor is set and ATheirs is present, the group belongs to another program and is left alone. The comment there says the file "holds" that group. In TPackageView::Written, when AWhole is true, FEntries is cleared and FReadWhole is set. The comment there says the new file "holds" only what the change wrote. Both comments are correct. The only problem is the verb "holds", which probably differs from the term used elsewhere for what a file has in it. I am changing it to "contains" in both places.

This is wording only, so it changes no behaviour. The conditions, the return of TEntryAction::Leave, and the locking in Written all stay the same. No test is needed beyond confirming that the build still passes. Other comments may use the same verb, and I should search the project for them so the terms stay consistent.